When a batch of a walk comes back full and no commit has arrived, the connection always asks ahead for the next batch. Short walks, whose batches are still small and growing, pay for an extra statement they often never need. Asking ahead should be kept for walks that have proven long.

Right now the handler for a finished answer chains a request for the next batch whenever the answer has the walk's shape, the status is PGRES_TUPLES_OK, the signal count for the file has not moved since the send, and the row count equals done.limit. It then reads the last row and builds an Ahead request. Batches double while a walk has the connection to itself, so a walk that fills its first small batch is not yet shown to be long. Many walks stop after a batch or two, and prefetching for them means the server plans and starts a statement whose rows are probably thrown away.

I want a threshold on done.limit, held in a named constant of 1024 next to pumpInterval. A batch smaller than that returns before any ahead request is built, and the walk's steps ask for the next batch themselves, which is soon enough. I'd rather gate on batch size than count batches, because the size already tracks how long the walk has grown. A test should check that a full batch under 1024 rows sends no ahead request, and that a full batch of 1024 or more still does.